When v860-console is started with a .V01 project file on the command line, for example from a file manager's "open with", it ignores the file and opens with an empty project. The user then has to find the same file again through 读取电脑文件. The console should load a file named at start, exactly as that menu entry loads it. It should report a refused file the same way and carry on.

Right now main resolves the program folder from the arguments, calls StartConsole with just that folder, and restores the window size. Anything else left after Qt takes its own options is dropped, and the --help text only mentions --data-dir and Qt options. I don't want a second loading path. I'd rather have start-up hand the file name to the console the way the menu entry does: set fileToLoad, raise pendingLoad, and let the running console read it. That way checking, error messages such as the not-an-image message or 读取失败！, opening global settings and resetting history all behave the same. So StartOptions gets a project file field, and main builds the options instead of passing the folder alone.

Picking the file out of the arguments needs care. Skip argv[0], skip --data-dir together with its folder, skip anything starting with '-', and treat everything after "--" as a file name. Take the first candidate and make it absolute, so a relative name from the shell still works after any change of working directory. The help text should describe FILE.V01. A test should cover three cases: a good file loads with its name and is clean, with no file dialog shown; a junk file gives exactly one message; a missing file also gives exactly one message. After a failure the console keeps its empty project, and the menu entry still asks for a file and loads it.